Serving the chair's day of history is slower than it needs to be. A chair keeps sending the same report again and again, yet every entry has its chair object rebuilt from scratch, and the reply is rendered twice. Repeated reports should reuse recent output, with the reply unchanged.

Today `write_history` renders the slice once to learn the length and then again to send it. Each time, `HistorySlice::append_json` rebuilds a `ChairStatus` from the packed values, hex-dumps or copies the raw bytes, and serialises the whole chair object. Most reports in a slice repeat the one before, because of the poll's report and the levels the chair re-asserts, so most of that work is wasted. I am giving the slice a small ring of recently written chair objects. An entry is reused only when the seven values, `raw_is_text` and the raw bytes all match. The timestamp is still written for every report. Because the cache lives in the slice, `append_json` stops being const, so `write_history` takes a non-const `HistorySlice&` and `history()` holds a `shared_ptr<HistorySlice>`.

I prefer the ring to deduplicating at storage time because that would change what the history keeps. The slice belongs to one stream callback, so probably nothing else mutates it at the same time, though I still need to check that. Edge cases are the empty ring slots, which are marked `SIZE_MAX`, reports that are equal except for their raw bytes, and text versus hex raw data. A test should check that the JSON output for a slice with repeats, near-repeats and more than four distinct alternating reports is byte-identical to building each entry freshly, and that the length from the first pass matches the second.